A library scan opens every recording read-only, and each open resolves the path and stats it even though the active directory listing already knows the entry is a regular file. For large libraries these extra system calls add up. Read-only opens inside a listing's scope should skip that work and still refuse anything that is no longer a regular file.

Today File::open always runs internal::resolve on the parsed path, which stats the entry and resolves its host name, before openRegular. During a scan a ListedDirectory is active and already holds each entry's kind and host name. So I want a helper in the dirlisting code that says whether a path names an entry of the covered directory that the listing knows as EntryKind::File, and that gives back its host path. It should answer only when that is certain, so the caller can fall back to resolve in every other case. It refuses when the path has a parse error, when the listing does not cover its parent, when any part has a forbidden character, when the name is not found, and when the joined host path would reach PATH_MAX.

The shortcut is for read-only opens only. The open call itself still checks that the target is a regular file and reports when it has gone, so a stale listing should give an error rather than wrong data. A test should check that a listed file opens, that a listed directory or a missing name falls back to resolve, and probably that a file removed after listing returns the error from open.